When the invoice editor checks the loader field, the loader's BGN price can be missed if the loaders list has not been loaded yet. Also, closing the editor can skip saving an open payment panel when the window itself is not shown on screen. Both should work reliably.

In LoaderLeft I look up the chosen loader in qLoaders with Locate on ID and read BGN_PRICE. If qLoaders has not been opened yet on this path, the lookup fails and bgn stays 0. Calling OpenLoaders() right before the lookup is the smallest fix. It probably just makes sure the dataset is open, but I still need to check that it is cheap and does nothing harmful when the dataset is already open, because this runs every time the field is left. The null-loader case stays the same: bgn remains 0.

CanCloseEditor uses pnlPayment->isVisible(). That is false whenever any ancestor is hidden, including the form itself, for example in a headless test. In that case SavePayment is skipped. !isHidden() only asks whether the panel was explicitly hidden, which is what I mean. Tests should cover both cases: the loader price is picked up on a fresh form, and closing with the payment panel shown runs SavePayment even when the form is not shown.